The monitor window uses a fixed pixel layout, but its fonts are given in points, so the size of the text depends on the display's DPI. On anything other than 96 dpi, captions, buttons and grid headers can overflow their controls. Even at 96 dpi, DejaVu Sans runs wider than the fonts the layout was designed around, and the data grids' column headers do not fit at the current size. The window's text should fit its controls as laid out, whatever the DPI, so that the form looks the same on every desktop.

At the moment `UiFont` builds a `QFont` from the DejaVu Sans family and a point size. There are three sizes: 8 points for the window, 8 points for the grids and 13 points bold for the "MTU OFFLINE" banner. Everything else on the form is in pixels: the client area is fixed at `CLIENT_WIDTH` by `CLIENT_HEIGHT`, the grids have fixed geometry and row heights, and the banner label is 142 by 28. A point size is turned into pixels through the screen's logical DPI. So text measured in points grows or shrinks against controls that do not move, and at higher DPI the captions spill out of their boxes.

The narrower fix would be to keep points and only shrink the grid font. That still leaves the whole form at the mercy of DPI. I would rather give every size in pixels, because the layout itself is in pixels. At 96 dpi, 11 px is about 8 points, so the window keeps its present look. For the grids, 9 px is about 7 points, which is roughly as wide as 8-point Tahoma and lets headers such as "Parameter Number" fit their columns. For the banner, 17 px is about 13 points, which keeps the bold "MTU OFFLINE" inside its 142-pixel label, where a 16-point face would not fit. I will rename the constants to say pixels so that nobody passes points to them by mistake, and I will rewrite the comment above them to explain why the sizes are what they are.

In `UiFont` I construct the font from the family alone and then call `setPixelSize`, instead of passing a number to the two-argument constructor, which would take it as points. Setting the pixel size replaces any point size the font carried, and `setBold` still applies afterwards, so the banner stays bold. The three callers are `CreateGrid`, the window's `setFont` in `CreateComponents`, and the banner label; each only needs the renamed constant. Widgets that inherit the window font pick up the pixel size through ordinary font propagation. That is probably enough, but any control that sets its own font elsewhere still needs a look.

One thing to watch: if Qt's high-DPI scaling is active, pixel sizes are in device-independent pixels. That is exactly what the geometry uses too, so text and controls scale together, which is the point of the change.

To check the result, I want to see the form with real-looking data on each tab, at 96 dpi and at a higher DPI, for example under Xvfb. I will look at the longest grid headers, the "Time Rx" column, the buttons and the banner held visible. A test should pin down that the window, grid and banner fonts report pixel sizes of 11, 9 and 17, that the banner font is bold, and that none of these depend on the screen's DPI.